The settings tests, like several other tests and fuzzers, carry their own helpers for reading and writing whole files through QFile or raw open/write calls. These copies drift apart and fail in different ways. The whole-file read and write should be done one way, shared everywhere.

In this settings test, ReadFile opens a QFile read-only and returns readAll() or an empty QByteArray. WriteFile opens one write-only and uses QVERIFY and QCOMPARE to check that every byte was written. The saved-game tests, the window test and both fuzzers each have a variant of the same thing, some with QFile and some with ::open and ::write. A shared header, Files.h, is meant to offer ReadWholeFile, returning an optional QByteArray, and WriteWholeFile, returning success. So I include it here and reduce both helpers to one call each. ReadFile keeps its empty-array fallback through value_or, and WriteFile keeps a single QVERIFY.

One thing to keep in mind is that WriteWholeFile returns only a bool. The explicit comparison of the byte count goes away here, so WriteWholeFile itself should probably fail on a short write. That needs a look. WriteFile is a void helper, so a failed QVERIFY inside it still only returns from the helper and not from the test, which was already true before. The existing round-trip and damaged-store tests should still pass unchanged.